Typing something into a knob's text entry that is no number, such as "no" or an empty field, is currently read as zero. The knob then snaps to its minimum, so the delay time jumps to 10 ms. That discards the user's setting by accident. Instead, an entry that does not parse as a number should cancel: the value stays where it was and the knob shows its previous text again. Valid numbers with surrounding spaces should still be accepted.

Right now the text typed into a RackRotarySlider is filtered and then turned into a number. Anything left without digits counts as 0, and the clamp lifts that to the parameter's minimum. So "no" on delayTime ends at 10 ms, and the test pins that down as "nothing typed reads as 0". The letters are refused, as the "15a00" case shows, so "no" becomes an empty string, and an empty string parses as zero. The same thing probably happens to a lone "-" or ".", or to malformed text like "1.2.3", "+-5" or "5-", because a lenient conversion reads them as 0 or as a leading fragment.

I want the conversion to say whether the text really is a number, and not just fall back to zero. When it is not, I skip the edit, so no gesture and no value change happen, and I put back the current display text. Clamping something like "-50" to the minimum is still right, because that is a real number the user meant. I trim whitespace before validating, so " 750 " is accepted. The ten-character limit that makes "00000000001500" read as 0000000000 still yields a valid zero, and that clamps to 10 ms. I need to check where the editor's text-to-value hook lives, and whether cancelling needs an explicit refresh of the label.

The test is renamed to cover cancelling. Each bad input runs after the 1500 ms case and has to leave 1500 ms with the text "1500 ms". The trimmed input, the negative clamp and the overlong input keep their numeric results.